The sources are formatted by hand and the style drifts from file to file. Some short one-line functions are written across four lines, others on one. Constructor initialiser lists sit one per line in one place and packed in another. Anonymous-namespace contents are indented in some files and flush in others. Trailing comments and wrapped arguments are misaligned. Every real change then drags whitespace noise into review. The whole codebase, including the knob implementation, should follow one consistent, machine-applied style. Nothing the plugin does should change in behaviour or on screen.

Right now AroKnob's implementation shows the drift clearly. The `sweep` constant has extra spaces before its trailing comment, unlike the line below it. The constructor's signature wraps early, and each member initialiser gets its own line. The wrapped `parameterId, *this` argument to the SliderAttachment is off by one column from the opening parenthesis. `labelTop` and `hideValueEditor` are single return or call statements spread over braces on separate lines. The label `drawText` call wraps before the justification even though it fits further along. The header, the wave view, the plot drawing code and the text helpers each have their own variants of the same inconsistencies.

The cause is simply that no formatter is applied. Each edit follows whoever wrote it. I could hand-fix the worst spots in this file, but that only moves the problem. The next edit reintroduces drift, and the other files keep their own habits. Running one formatter over every source and header, with rules that pack initialisers and parameters up to the column limit, keep short functions on one line, indent namespace contents, use a single space before trailing comments and put lambda and enum bodies on their own lines, gives a result that anyone can reproduce. After this pass, the knob file's wrapping follows those rules instead of personal taste.

The pass must touch only whitespace and line breaks. I need to make sure no token order changes and that comments stay attached to the code they describe. Multi-line doc comments inside a re-indented namespace are the awkward case: the formatter shifts the first line but may leave continuation lines where they were, so those probably need a manual look. The declaration in the header has to wrap the same way as the definition, so both are reformatted together. The formatter settings should probably be kept with the project so later edits can be checked against them.

What to verify: the build still compiles cleanly, and the produced code is unchanged in effect. Knob rotary range, drag and wheel handling, label position from `labelTop`, and the value editor hiding all behave as before. Running the formatter a second time should change nothing. That idempotence is the check worth keeping, ideally as a format check in the build or CI, so the style cannot quietly drift again.